In the Find and Replace dialogs, pressing Enter while a button such as Cancel, Replace or Replace All has keyboard focus runs Find Next, not the focused button. Keyboard users who Tab to a button and press Enter get the wrong action. Enter on a focused button should press that button. Enter in a text box should still find the next hit, and these dialogs should behave like the other dialogs.

At present the helper addButton turns off auto-default on every button it builds. ReplaceDialog does the same for ReplaceButton and ReplaceAllButton, and only FindNextButton is the default. With auto-default off, a focused button never becomes the temporary default, so Enter always goes to FindNextButton wherever focus sits. That is why Tab to Cancel and Enter runs a search. The fix is to stop disabling auto-default and leave Qt's usual dialog behaviour in place. Push buttons in a dialog are auto-default by default, so a focused button takes Enter, and when focus is in a line edit Enter falls back to the explicit default, FindNextButton. I keep setDefault(true) on it and add a comment saying how Enter behaves. I don't add a custom key handler, because Qt already gives this.

The same rule should hold in other dialogs. The anchor form needs its OK and Cancel set to auto-default, and the today form's Cancel needs the same. Tests should check three things: Enter in the find text box still calls find, Enter on a focused Cancel closes the dialog, and Enter on a focused Replace or Replace All runs that action and not find.